`readings --watch` is hard to stop cleanly. After each reading it waits out the whole poll period before it notices SIGTERM or Ctrl-C, so a stop can take up to a full period to have any effect. Scripts and service managers that stop the watcher see it linger.

A stop should end the watch at once, between two readings, never partway through one. The tool should exit with status 9 and print exactly one line on stderr saying it was stopped. Every reading already written to stdout, in JSON mode too, must stay whole so consumers can parse it.

Today the loop in `Readings` prints the window, returns 0 when there is no `watch` flag, writes a blank line in text mode, and then calls `QThread::msleep` for the full `autoReadPeriod`. That sleep does not react to anything. A SIGTERM or SIGINT that arrives while it runs is probably just recorded somewhere, and nothing acts on it until the sleep ends and some later step checks for a stop. The delay before a stop takes effect is therefore up to one whole poll period. That is the lag to remove.

I can't throw from a signal handler, and killing the process outright would skip the normal error path that gives the exit code and the single stderr line. Instead I want a wait that returns early once a stop has been requested, `SleepUnlessStopped(autoReadPeriod)`, followed by `ThrowIfStopped()`. The throw then unwinds through the same failure handling as other errors, which should give exit 9 and one "Stopped" line, though I still need to confirm those helpers map to that.

The check sits after the wait, not inside the print, so a stop lands between readings. Output already written stays intact. A stop that arrives while a reading is still being taken probably lets that reading finish first and ends at the next wait. The `QThread` include is no longer needed.

The test should send each of SIGTERM and SIGINT right after the second JSON reading. It then checks that the process finishes within 200 ms, exits normally with code 9, writes exactly one stderr line containing "Stopped", and that every printed object parses as JSON. The 200 ms bound only proves anything if it is shorter than the period. I'll raise the test `autoReadPeriod` from 200 to 300 ms, so a full sleep would clearly fail the check.